The image file code (choosing a format, reading and writing raw, Intel HEX and S-record files, safe replacement, shown file names) sits inside the console code. It should live in its own area, so that the file format work stands apart from the console and can be used and tested on its own.

This file gathers the inputs for a batch plan. MadeEarlier checks whether an earlier operation replaces the file that a later one reads. ReadInput reads that file with ReadImageFile, using the format the plan gives through FormatOf, and on failure prints "30p: " with the error. It includes "console/image_file.h" and uses PartialImage and ImageFileRead as plain names, because they are in namespace console today. Once the image file code moves to an image_files directory and namespace, these uses stop compiling.

I could add using-declarations inside console to keep the short names. Instead I write image_files:: at each use. That keeps it plain, everywhere the code is called, that these types belong to the other area, and the other console files such as batch_operations and the option parsing take the same approach. Behaviour must not change, so the existing batch tests should pass unchanged, and the moved image file tests, which check format choice and the refusal messages, should pass with only their includes and names moved to image_files. Any other includes of the old header paths probably still need a look.